The file helpers do not handle special files well. Asking whether a named pipe exists may stall waiting for a writer, and copying from a pipe can block or produce a half-written destination. A symbolic link to a folder must not count as an existing file. A pipe should count as existing without waiting, and copying one should fail promptly and leave the destination unchanged.

The tests already give the rules. ExisteArchivo is true for plain files, including empty ones and names that differ only in case. It is false for folders, folders with a trailing slash, missing names, wild cards and paths through a file. CopiaArchivo already refuses a folder as the destination and leaves it alone. Neither test says anything about FIFOs or links. The implementations live elsewhere and still need a look. If either one opens the path for reading to decide, a FIFO with no writer probably blocks the open, so the caller hangs. A link to a folder is resolved by the same check and should already give false, but nothing proves that yet.

I'll set the behaviour in tests first. In ExisteArchivo I create a FIFO with mkfifo and a link with QFile::link. The link must give false, and the FIFO must give true without blocking. In CopiaQueFallaNoTocaElDestino, copying from a FIFO onto an existing d.bin must return false and leave the old contents there, so the copy has to refuse before it truncates or replaces anything. The test itself is the timeout check, because a regression shows up as a hang. I'm not adding threads or timers to the test. The helpers probably need a type check on the resolved target, or a non-blocking open, and I still need to confirm that in their source.